Calling the secondary-structure routine means threading about a dozen loose arguments through every caller: residue count, three coordinate arrays, residue-atom index, atom names and atom count. This is error-prone and tedious. Callers should hand over the structure as one piece, plus the library, outputs and options.

Today compute_sstruc takes codes, n, the library, x, y, z, iresatm, atmnam, natm, scores, maxres, strand_code and pos. In getdata_sstruc the codes, coordinates, iresatm and atmnam are each pulled out of S with column(..., i) and natm with S.natmn(i), one at a time. The analysis action and the tests assemble the same set by hand. Any caller can pair an nres from one source with a natm or coordinates from another. I want compute_sstruc to take a const StructureView& and read natm, nres, x, y, z, iresatm and atmnam from it, keeping lib, codes, scores, maxres, strand_code and pos as separate parameters. Inside the function I bind those view fields to the old local names, so the body stays as it is.

In getdata_sstruc I build the view with aligned_entry(std::as_const(S), A, i). I should check that its nres equals the nres used to size pos. The analysis action uses structure_ref(A, R).view(). The DSSP test overrides v.nres with n. The synthetic-chain test fills a StructureView field by field. The tests should confirm that codes, pos and scores match what the old call produced.